Several corners of template parsing disagree with the behaviour our templates are written against.

- A block comment containing another `#*` ends at the first `*#`.
- A `##` comment on the last line without a line end is accepted.
- `#{if}`, `#{set}` and the other braced spellings are taken as directives.
- `#set` is accepted with a tab before its `(`, and it still counts as a directive with no `(` at all.
- A backslash before `#set` or `#stop` loses half its run.
- `$!` followed by no name is left as written.
- Double-quoted strings accept any escape and even line ends.

I want each of these to follow that behaviour: either the expected output or a parse error.

Today `parseHash` treats `##` as running to the next line end or the end of the text. For `#*` it looks for the first `*#` with a single `find`. It also accepts a formal `#{word}` and passes the word on to `parseDirective`. `lookingAtSet` knows both `#set` and `#{set}` and skips blanks, which include tabs. The `#set` branch of `parseDirective` calls `parseSet` whatever follows. `parseString` scans to the matching quote and steps over two characters after any backslash, in both quote kinds, without looking at what is escaped. None of these is a single bug. Each is a place where the code took a more lenient reading than the one we want.

The comment fixes belong in their own helpers. The line-comment case fails when it runs into the end of the text. The block-comment case keeps an open count: each `#*` raises it and each `*#` lowers it. A `##` is consumed as one two-character piece, so in `#* ##*#` the second `#` does not open a nested comment. The `*#` is checked before anything else, so it wins over a `#*` that overlaps it. I expect an interpolated string containing `##` to throw from a `#set`. The string body is reparsed as a block, and the comment then runs to the end of that body with no line end.

For the braces, I drop the formal branch instead of adding a list of words that may not be braced. With one spelling, `#{` always falls to text in three places:
- `parseHash`;
- the informal-reference `#set` check in `parseBlock`, which no longer needs its 6-versus-4 length;
- `parseBackslashes`, where `#{` now just means "no name", so the backslashes are emitted as text.

The `#set` rule tightens in the same way. After the word it allows only plain spaces before `(`. `parseDirective` checks this before calling `parseSet`, so `#set $x = 5` stays text. I still need to check the code after the dispatch to confirm that a null node there really falls back to text.

The backslash change has a subtle condition. An odd run halves and turns the directive to text, as before. An even run halves for every directive except `set` and `stop`, where each backslash stays. So `\\#stop` keeps both backslashes and still stops. The rendering of escaped references with no value changes alongside this in the renderer: an odd run gives one backslash per pair plus itself.

For `$!` I want a small predicate on the failed-reference path. If the `!` is followed by something that cannot start an identifier and is not `{`, the `$` is emitted and the `!` skipped. So `$!.` gives `$.`, `$!1` gives `$1`, `$!!name` gives `$!name`, and `$!{ }` is left alone. The check must stay in bounds at the end of the text, where a trailing `$!` gives `$`.

`stringEnd` takes over the scan from `parseString`. A line end anywhere inside a string is an error. In double quotes a backslash must be followed by one of `n t b r f \ ' "` or an octal digit, which is kept as written. A backslash at the very end is also an invalid escape. In single quotes a backslash is ordinary, so `'a\'` now closes at the second quote.

The tests should pin down:
- nested comments and `##` inside them;
- each line-end form for `##`;
- the errors for unterminated line and block comments;
- braced directives rendering as text, and throwing where a braced `#end` leaves an `#if` open;
- tab-versus-space `#set`;
- even and odd backslash runs before `#set`, `#stop` and other directives;
- the `$!` table;
- the string errors.

One old case, `$!` in the unresolved-references test, has to be removed, since its output now changes.